Built binaries currently embed the full source file path of every place that makes a tracked allocation. This leaks the build machine's directory layout into shipped files and makes output differ between build locations. Allocations should stop recording source locations, with allocation behaviour unchanged.

Every TrackedAlloc and TrackedAllocZeroed call passes __FILE__ and __LINE__. The compiler therefore puts each calling file's path into the binary as a string literal. Here that means Open's OpenStreamRecord and FindFirst's FindState. The same pattern appears in the disk file, soft image, KeepCopy and memory stream code. I could remap the paths with a compiler prefix-map option, but that depends on the toolchain. A wrapper macro would still expand __FILE__ somewhere. The plainest fix is to pass nullptr and 0 at every call site, leaving sizes, zeroing and the failure checks as they are.

The risk is in the allocator's bookkeeping. Any leak report or failure message that prints the stored file name must cope with a null pointer rather than pass it to a %s format. That still needs a look before I convert every caller. I should also search for other callers that still pass __FILE__. A test should check that the built binary contains no source path strings. It should also check that an allocation failure or leak report still runs cleanly with a null file name and line 0.